Opening a large password list is slow. When the data file holds a very large number of entries, the whole list is copied into new memory after it has been read, and the user waits for that copy before the list appears. The model that backs the table should accept the entries it is given as they arrive, without copying them again. Ids must still be handed out consecutively, and rows added afterwards must continue that numbering. Loading, sorting, finding and editing must all behave exactly as they do today.

At the moment the model keeps each row as a Row struct that pairs an Entry with its RowId, and it stores these in m_slots. This means append cannot take the caller's vector of entries as it is. It reserves room and then moves each entry, one at a time, into a new Row. On a fresh load of a huge file, that walk touches every row and allocates a second large block while the user waits. The pairing is also the root cause: because a slot holds an Entry together with an id, the entries' own vector can never serve as the slot storage.

My plan is to split the struct into two parallel vectors. m_slots becomes a std::vector<Entry>, and a new m_ids holds the id for each slot. When append finds m_slots empty, it can simply take the incoming vector by move, which hands over ownership of the whole block in constant time. When rows already exist, the entries are moved onto the end of m_slots after makeRoom. For both paths, m_order and m_ids are resized and filled with std::iota: slot numbers starting at firstSlot, and ids starting at m_nextId. m_nextId then advances by the number of rows added. One alternative is to keep Row and speed up the move loop, but any design with a combined element type still needs a second pass over the data. Storing ids separately costs nothing extra, since the ids were stored before anyway.

Every place that reads rows through the struct has to change. Reads of `.entry` become plain indexing. The id lookups in positionOf, replaceAll and rowId switch to m_ids. rowAt is replaced by a const entryAt, and setEntry writes through m_order directly. The mutating paths need the most care, because the two vectors must stay the same length and aligned slot by slot. In add, the id is pushed alongside the entry. In remove, the last slot's id is copied into the freed slot and m_ids is popped. In replaceAll, ids are written into reused freed slots, pushed for new slots, moved with rows during compaction, and resized together. clear empties both vectors, and makeRoom reserves both.

SlotIndex no longer needs to read rows, so it is built from m_ids. The minmax search becomes a plain std::minmax_element over the id vector. The rule for choosing between a table and a hash stays as it is: a table when the id spread is under 4 times the count plus 1024, otherwise a hash.

Some edge cases need checking. Taking the vector by move on an empty model gives m_slots whatever capacity the caller had, which is fine. Rows appended later go through makeRoom, which reserves m_slots and m_ids only when m_slots' capacity falls short, and the reserve leaves room for a quarter more. m_order is now resized rather than reserved and pushed, so its iota must start at firstSlot, measured before the move. The session's stored lines are keyed by id, and probably rely on ids being consecutive from first. That is another reason to be sure the iota continues from m_nextId.

A test should load a long list into an empty model and then append one more row. It should check that the returned first id plus the count gives the new row's id, that rowId at the last position matches, that positionOf maps an id back correctly, and that the shown rows equal the input. It should also click through several sort headers and compare each result against a stable sort, or a reversal when the same column is clicked again. That confirms the separated storage still sorts and folds correctly over a long list.